Every lookup in the weight mapping (full dotted key to weight-name template) needs a std::string key. When the loader is holding only a string_view into the source or config text, it has to build a temporary string just to probe the map. The map should accept string_view lookups directly, with no copy of the key.

Today WeightMapping is a plain std::unordered_map<std::string, std::string> with the default hash and equality. Its find and count take only a const std::string&. The loader has now grown real code with string_views everywhere, from the TOML text and from flattening. So each probe by a dotted key that exists only as a view would build a temporary string. C++20 heterogeneous lookup fixes that, but only when both the hasher and the equality are transparent.

I'll add a small hasher marked is_transparent that hashes through std::hash<std::string_view>. Because a std::string converts to a view, owned keys and borrowed keys hash the same way. I'll pair it with std::equal_to<>. The header then needs <functional> and <string_view>. Insertion still stores owned strings, so nothing about ownership changes. I probably want a test that does find on a string_view for a present key and for an absent key. Code that builds or passes WeightMapping should still compile, since it is the same alias name; I still need to check those call sites.